In Automatic mode with letter case ignored, a set whose entries are plain ASCII (or spelled the same in both readings) is never treated as having readings that agree. A file's UTF-8 or 1252 reading then still matters for such searches, even though it cannot change any count. These sets should get the same treatment that case-sensitive searches already get when their readings agree.

Today m_readingsAgree is set only when m_bothForms holds, !m_spelled holds, there is no empty entry, and the two m_entryPattern vectors are equal. With spellings, m_entryPattern holds count indices rather than pattern indices, and m_countOfPattern maps each pattern to the count it adds to in each reading, if any. Comparing the vectors directly would be wrong here, so the current code simply excludes the spelled case. Whatever m_readingsAgree saves elsewhere, probably skipping the choice of reading, is then lost for every case-ignoring Automatic search. I plan to add a private spellingsAgree() rather than loosen the equality test. The count numbering can differ between readings while meaning the same thing, so what must match is the mapping itself. Each pattern must either feed a count in both readings or in neither, and the UTF-8 count must always pair with the same 1252 count. Each entry's UTF-8 and 1252 indices must then correspond through that pairing. Negative markers (kEmpty/kNever) must be identical on both sides.

I also need to update two comments: the one on bothForms(), to say that with case ignored both forms' spellings are patterns, and the one on m_entryPattern, to say it holds count indices when spellings are used. Tests should pin down that an ASCII-only case-insensitive set agrees and that a set with a non-ASCII letter spelled differently does not. They should also check that an entry present in only one reading fails.